After a linear solve, the run stops only when a value is not finite or an iterative solver broke down. An iterative solve that runs out of iterations far from the answer only warns, and its results are still written. With a small NOUTER and a tight CVAL, a conduction run can therefore write a temperature field that is badly wrong, and nothing signals that it is wrong. Such a solve should end the run before any results are written. It should give one line that names the solver, says how far off the solve ended, and says which settings to change. A solve that only narrowly misses its tolerance should still warn and go on.

Today the post-solve checks cover two cases: a value that is not finite, and a breakdown, which is an early stop without convergence. The header documents that a solve which merely missed its tolerance passes, with the solve's own warning. That is fine when the miss is small. It is not fine when NOUTER cuts a solve short well before it gets near the answer. In UnmetToleranceWarns the cut-short solves end at backward errors of 3.4e-3 and 7.4e-3 against a CVAL of 1e-10, and the run still goes on to its summary. I want a third check that measures how far x really is from solving A x = b.

I am using the backward error from kgl_backward_error, not the solver's own residual. It depends on A, b and x only, it does not depend on scale, and it is the same measure the conjugate gradient's running estimate tracks against CVAL. The true value can sit somewhat above that estimate, so comparing it directly with CVAL would refuse solves that converged. The bound I am choosing is 10 CVAL, with a floor of 1e-6. GMRES reads CVAL as an absolute residual and may stop on a stalled trend, so a CVAL set very tight must not reject an answer good to six digits. I am also not simply turning every missed tolerance into an error. The "near the answer" cases should keep warning and go on.

The comparison is written as "not above the bound", so a NaN backward error passes. The finiteness check then names the bad value, and there is no second, vaguer message. The advice depends on the solver: NINNER matters only for GMRES, so only GMRES gets "raise NINNER or NOUTER", and every solver gets "lower CVAL or use MATRIX_SOLVER 2". The header needs the new declaration and the matrix include. The solve path probably needs the call after each iterative solve; I still need to check where it goes. UnmetToleranceWarns needs far-from-the-answer cases, and I want a run test showing that a conjugate gradient meeting the default CVAL still ends normally.

The unit test uses A = 2I and b = (2, 2), so the backward error of (1, 1 − d) is known in closed form. It should cover:
- the exact solution;
- a solve within 10 CVAL, and one beyond it, which gets the GMRES message with 1.17e-04 against 1.00e-04;
- a tight CVAL where the 1e-6 floor allows the answer, and one beyond the floor, which gets the conjugate-gradient message without NINNER;
- NaN, which passes silently.

Each case should check both the return value and the exact captured output.